The stale write-temp sweep can only be run on the spot. At start-up we want it to run after a configurable delay, so it does not compete with early work, and to end at once with nothing removed if shutdown is requested during that wait.

Today `remove_stale_write_temps` takes a root, the `TempCleanupLimits` and a `std::stop_token`, and walks right away through `TempCleanup::run`. There is nothing that waits before sweeping. A caller that wants a start-up pass has to sleep on its own, and a plain sleep would not wake on shutdown. I'll add a small entry point that waits `limits.delay` first. For the wait I'll use `std::condition_variable_any::wait_for` with the stop token and a local mutex. The predicate always returns false, so only the timeout or a stop request ends the wait. A sleep loop that polls the token would be slower to react and more code.

After the wait I check `stop.stop_requested()` and return without sweeping. Then I pass the token on, so the walk itself can still stop part way. This needs `<mutex>` and `<condition_variable>`. A test should pin down two things. With a stop already requested and a long delay, the call returns fast and the old temp stays. With no stop and a 1 ms delay, the old temp is removed.